Restoring an archive into a folder checks every key before anything is written and refuses absolute keys or keys whose normalised path climbs above the target folder. That check only sees the dictionary as it is at the start. Code that runs while the entries are being written, such as a print hook, can add a new key, and that key gets written without being checked. Late keys must be held to the same rule as the original ones, so a restore can never write outside the folder the caller named.

Today `refuse_keys_leaving_folder` takes a snapshot of the keys with `PyDict_Keys` and, for each one, runs it through `PyOS_FSPath`. It skips anything that does not give back a str. It then asks `os.path.isabs` and `normpath` whether the key is absolute, equal to the parent-folder constant, or starts with the parent prefix, and raises a ValueError with `kUnsafeKeyMessage` if so. Only after that does `write_entries` walk the dictionary with `PyDict_Next`, split each key with `os.path.split` and write the file. Between those steps Python code runs (printing, opening files), and any hook that inserts a key lets that key reach the split-and-write path without ever passing the check.

The simplest fix in the code's own terms is to check every key at the point of use. I pull the body of the loop out into a single-key function, `refuse_key_leaving_folder`, and keep `refuse_keys_leaving_folder` as a loop over it. The up-front guarantee, that nothing is made when one of the starting keys is bad, stays intact. Then `write_entries` calls the single-key check on each key right after taking its own reference and before `kLineSplitKey`. I considered re-running the whole-dictionary check on every iteration. That is quadratic and adds nothing, because the key about to be written is the only one that matters at that moment. Freezing the keys up front and iterating the snapshot would change which entries get written when the dictionary is mutated, and that is a behaviour change I don't want to bundle in.

The extracted function has to keep the loop's early exits as returns rather than continues. Non-path-like keys and paths that are not str clear the error and return quietly, so they still fail later in the normal way, as the comment says. The same applies when `normpath` gives back something that is not a str. One consequence to accept is that a bad key added mid-write is refused only after earlier entries already exist on disk. The up-front pass cannot catch a key that doesn't exist yet, but the refusal still comes before that key's own file is made.

Nothing else in the file needs to change. The error message and constants stay the same. `os_path()` is fetched once per key, as it was per loop iteration before, and that is fine.

A test should build a dictionary whose writing triggers a hook that inserts a key like a parent-relative path, or an absolute one. It should assert that a ValueError is raised and that no file appears outside the target folder. A path-like object as the late key deserves a case too. The existing case, where a bad key present from the start is refused before any file is created, should still pass.